The editor session tests assume a POSIX system and do not carry over to Windows, where the editor now also runs. Setting and clearing environment variables uses calls that Windows lacks. The temporary folder is redirected through TMPDIR, which Windows does not consult. The only check on where the settings file lives assumes XDG_CONFIG_HOME. I want the same tests to build and pass on Windows. There they should confirm that the settings file is kept under the user's roaming application data folder, and that no settings file is used when that folder is unknown.

Right now ScopedEnv saves the old value and then calls setenv or unsetenv. Its destructor does the same to restore it. Neither call exists on Windows. The fixture builds a ScopedEnv for TMPDIR pointing at the scratch temp folder, so every session test depends on that variable steering the temp lookup. The settings-file test only exercises XDG_CONFIG_HOME.

I'll move the set-or-clear logic into one private static Set helper that both the constructor and destructor call. Under _WIN32 it uses _putenv_s, and passing an empty value there removes the variable, so a null value maps to "". Elsewhere it keeps setenv/unsetenv. For the temp folder I'd rather not guess which variable each platform's lookup reads. I'll switch the fixture's member to a TemporaryFolderOverride built from temp.Path().string(). It probably gives the host code a direct, platform-neutral redirect that it honours, and that still needs confirming. Setting TMP or TEMP would tie the tests to the details of the Windows lookup.

The settings test splits by platform. On Windows it sets APPDATA to a roaming path. It then expects UserConfigFolder to return exactly that folder, and DefaultSettingsFile to append the velpe\settings part with backslashes. In the same test, after the inner scope restores the old value, it clears APPDATA and expects both functions to return empty strings. This matches the POSIX test's "no folder, no settings file" case. The order matters: the inner ScopedEnv must have put back the previous APPDATA before noAppData captures it, so the outer restore leaves the machine's real value intact.

Elsewhere, the main program now passes DefaultSettingsFile to the session. I need to check that UserConfigFolder really reads APPDATA on Windows and joins with a backslash, and that TemporaryFolderOverride exists with a constructor taking a string. The test should pin down the exact joined path and the empty results when the variable is missing.